The gallery checks miss two kinds of fault. A view that appears only when a key goes to a control holding the focus, such as F5 on the load window's list, is never tried. The check only presses keys with no control focused, so a hidden view behind such a key goes unnamed. The paint check also watches only a window's first paint and only the saved game. A control shown later, for example after the expansion window's quote is asked for, can change the game unseen. So can a paint that writes the editor's club database. Both should be named by their field at every screen size, and the views as they stand should still come out clean.

Today the key candidates press each of the window's keys only at the window itself, with no control holding the focus. The old comment treats whatever a focused control does with a key as that control's concern. That is true for a field typing a letter, but not for a list that answers F5 by opening something. The load window's list is that case. Form21 only shows its view when grid1 has the focus, so a view hidden behind it is never reached and never reported.

I want each control a player can focus, by a click or Tab, to get the same keys with the focus on it. The judgement has to be against the window as the focus's arrival and departure leave it. Otherwise a list choosing its first row when it takes the focus would be blamed on the key. The window-level press of the same key should be kept beside it, so a key that does the same thing either way is not counted twice. A control that refuses the focus must not have keys judged as its own. Names then take the form "Form21.grid1, tecla F5".

To test this, I plant a hidden label on Form21 that turns visible when grid1's on_key_down sees VK_F5. The handler wraps the list's existing on_key_down so the list still behaves as before. I expect exactly one fault naming Form21.grid1 and F5. I match the "achada em Form21" part loosely with ".*", because the place where the view was found may carry more detail than the window's name. The opening comment of the naming test also has to mention the new source of views.

The paint side has a different cause. Watching only the window's first paint misses any control that paints for the first time later, such as one the view's turn shows. If that control writes the same value on every paint, comparing one paint with the next never shows a change. Only its first paint does, so the comparison has to reach back to the state before the window opened. Separately, the editor's club window draws from the editor's database, which the saved game does not hold. The comparison probably has to cover that database too and report its fields under their own message.

The second test takes Form10_orcamento and Form4 from gallery::Windows() by ViewName. It runs each at 800x600, 1024x768, 1280x800, 1366x768 and 1920x1080, once as the view stands and once planted, and wraps the entry's open so the plant goes in after the form is built. On the expansion view the plant is a hidden control that writes autosave_mode = 3 and is shown only after SchemeButton1's own click handler runs. On Form4 the plant writes capacity 4321 into the first club of the editor's database. Clean runs must yield the empty string, and planted runs must yield "a pintura mudou o jogo: game_state.autosave_mode" or "a pintura mudou o banco do editor: clubs[0].club.capacity".

Some guards keep the test honest. I assert beforehand that autosave_mode is not 3, that capacity is not 4321 and that the editor has at least one club, so each planted write really is a change. After every run I restore both values, so one size cannot leak into the next. The file now needs editor_session.h for Editor(). WatchFirstPaint and FieldThePaintChanged in the gallery code still need a look to confirm they watch every later paint and the editor's database.